The main window's constructor registers the application's embedded Qt resources itself, by direct use of the resource-initialization macro. Resource registration should instead live in one shared place, so other entry points can load the same resources in a consistent way.

Today frmMain's constructor calls Q_INIT_RESOURCE(resources) before it sets the window title and the icon from ":/tallix/tallix.svg". That macro declares and calls a function in the enclosing scope, and it has to run from outside any namespace. Tying it to the window means anything else that needs ":/tallix/..." paths, such as dialogs built without the main window, helpers or tests, has to repeat the macro or rely on frmMain having been built first. I am moving registration into a small helper, LoadTallixResources, declared in ui/main/Resources.h. The window calls it in the same spot, so the icon still resolves.

The helper should be safe to call more than once. Q_INIT_RESOURCE probably tolerates repeated registration, but a once-guard is cleaner. I still need to check that the new source file is in the build, that it uses the same resource name "resources", and whether any other call sites of Q_INIT_RESOURCE should switch over. A test should check that after the helper runs, the ":/tallix/tallix.svg" resource exists without any frmMain having been built.